The result-page tests repeat the same setup by hand in several places: open a patient, select a few methods, then step onto the result page. The shared helper that does this only works for a woman of 30 with a fixed set of methods, so any test that needs a different patient or different methods writes the sequence out itself. The refresh test also repeats "clear traffic, click verify, read the called methods" for every page it checks. I want this boilerplate gone so each test reads as what it is checking, with the behaviour under test unchanged.

At present `openWithMethods` in `ResultPageTest` takes only a patient id. It calls `open(patient)` with the default sex and birth date, selects the fixed codes "00", "26", "58", "59" and "68", and then calls `enterResults()`. Its comment describes that default patient: a woman of 30 whose methods need weight, edema, limbs, weight loss time and gestational week. Several tests need something else. `ActionsFollowTheDataRowAndItsEditState` wants a boy born in 2014 with "00" and "28". `AtualizaDadosInfSendsThePagesFilterAndFillsNewMethods` wants only "00". `TheRefreshTakesTheLimbCountFromTheObservation` wants only "59". Because the helper cannot express any of these, each of those tests repeats the open, select and enter sequence.

My plan is to give the helper the missing parameters: a list of codes, a sex and a birth date. Their defaults are the current codes, "1" and 10 March 1996, so the existing callers keep their behaviour. I considered writing a second helper for the custom cases, but that would copy the same three steps again. Default arguments keep a single path, and a test that passes nothing still gets the woman of 30. The codes become a `QStringList`, so the loop runs over `QString` directly. The failure message therefore needs `toStdString()` where it used to stream a `const char*`. The comment has to change too, to say "a woman of 30 unless said otherwise" and to describe the codes as defaults.

There is one behavioural difference I accept knowingly. The converted tests used `ASSERT_TRUE` on each `selectMethod`, but the helper uses `EXPECT_TRUE`. A failed selection will no longer stop the test at that point. The test will go on into `enterResults()` and then usually fail on the next `ASSERT` that depends on the method being present. The failure is still reported, and the message names the code, so the trade for one shared path is acceptable. The "a boy of 12: maturation offered" note moves above the call so the reason for "28" stays visible.

`TheRefreshReadsWhatThePageShows` repeats one triple five times: `server.clearTraffic()`, `f.sbtVerificarClick()`, then comparing `server.calledMethods()`. I will put the first two steps and the read into a local lambda, `refresh`, that returns the called methods. Each check then becomes a single `EXPECT_EQ(refresh(), ...)` next to the `showPage` call it belongs to. This test still opens a man born in 1980 through `open` directly, because it has no methods selected at the start. So the helper does not fit it, and I leave that call alone. With the lambda in place, the "diagnosis page" and "energy pages" comments add nothing, since the `showPage` arguments already name the pages, so they can go.

The same tidying is happening in the method-page and catalogue tests, where error capture and message building get shared in similar ways. Nothing outside the test fixtures needs to change.

No new test is called for, because this is a pure restructuring. What must still hold is that every converted test selects exactly the codes it selected before, with the same sex and birth date. It must also assert the same called-method lists in the same order: "GetDados"; then "GetDados" with "GetDadoAval"; then "GetDiag"; then "GetDados" with "GetDadoAvalEnerg"; and finally "GetDados". The row position after the result-page refresh must also stay put.